Going back can get stuck. When the room on top of the back stack is the room the player is already in, for example after entering the same room twice in a row, GoBack treats the move as a failure. It puts the room back on the stack, so every later "back" does the same and the player never returns to the earlier rooms. Going back in that case should simply go on: drop that entry and lead on to the room before it, while a move that really fails still keeps the stack unchanged.

Today GoBack remembers CurrentRoom, pops a room off RoomStack and calls GoRoom on its ID. It then decides whether the move worked by checking whether CurrentRoom still equals the remembered room. If it does, it pushes the popped room back. Otherwise it pops the entry that GoRoom itself pushed, so going back never grows the stack. The flaw is that the comparison cannot tell a failed move from a move into the room that was already current. After GoRoom("KITCHEN") twice, the kitchen is current and also on top of the stack. GoBack goes there, CurrentRoom is unchanged, and the entry is restored, so the player stays stuck.

The pointer comparison cannot be fixed from inside GoBack, because the outcome is known only inside the move itself. I will make GoRoomStages report whether it reached the point in stage E where CurrentRoom is assigned newRoom, and set the flag right after that assignment. Work after it, such as redrawing the puzzle, does not undo the entry. GoRoom passes the result on and returns false when GoRoomStages throws and the error is handled by QuitPrompt or the other handlers. The earlier exits in stages A to D probably need to return false too, and I need to check them. The header declarations change with the code, and a comment there will say what the return value means. I should also check whether any other caller wants to use the new result.

A test should go to KITCHEN twice. One GoBack should then leave the kitchen current with only HALL on the stack, and a second GoBack should reach HALL with an empty stack. The existing test for a failed GoBack must keep passing, so a real failure still restores the stack.